Two helpers still report failure the old C way. Creating the number type returns a null pointer with an exception pending, and allocating an instance does the same. Every caller then has to notice the null and fetch the pending exception itself. These helpers should report failure through the same Result convention the rest of the extension uses, so a failure cannot be missed or mishandled.

Right now create_number_type returns a raw PyTypeObject* and is marked noexcept. On a null from PyType_FromSpec it leaves the exception pending. allocate_instance returns a raw PyObject* that callers wrap themselves. The constructor path steals the pointer into Owned and calls fail_with_raised on null. module_body checks for null and calls Failure::fetch. make_result routes the result through infallible. So the same null-to-failure conversion is repeated at each call site. I'd rather do it once, at the point where CPython hands back null. allocate_instance then returns Result<Owned>, and create_number_type returns Result<PyTypeObject *> and drops noexcept.

With that, ConstructorCall can return the allocation result directly. module_body wraps an already-made number_type in a Result and chains the error into caused_by. make_result unwraps, and on error it raises the failure and then calls panic_api_call. Setting tp_vectorcall still happens only after the null check, which also makes the success path clearer. Other callers of allocate_instance or create_number_type probably exist and still need a look.

A test should pin down two things. A failed allocation surfaces as the allocator's exception from the constructor. A failed type creation surfaces as a RuntimeError chained to the original cause.